The on-screen test for the round-robin stack on the sample map is unreliable on a loaded machine. It takes each screenshot right after a click or a Tab, but the editor sometimes repaints late. The picture can then show the stack before it has caught up, and the badge comparisons fail even though the editor behaves correctly. I want the test to judge each step only once the stack area has finished repainting, so that it fails only when Tab, Shift+Tab or a badge click really steps the stack wrongly. Painting the map should also stay cheap enough that it does not fall behind.

Today the test clicks the stack body, presses Tab, Tab three more times and Shift+Tab, and clicks the badge. After each action it calls editor.screenshot once and compares the badge region with samePixels. Nothing waits for the repaint. On a busy machine the shot can catch the previous turn, so "Tab did not step the stack" or the wrap-around check can fire for the wrong reason. Part of the slowness is probably in paint itself. SampleZone::takesTurns and getTurn each copy the full parameter record through currentParameters, for every zone on every paint. getRoundRobinStack also checks visibility and takesTurns before the cheap key and velocity comparisons.

One option is a fixed longer settle before each screenshot. That only moves the race and slows every run. Instead I wrap screenshot in a small lambda that keeps shooting until the picture stops changing. It takes a shot, settles 300 ms, takes another, and compares them over a region around the stack: the badge widened 60 pixels to the left and 60 tall, so the body near the badge is covered too. It keeps the newer file under the original name and stops when the two match, trying at most 8 times. If the stack never settles, it still returns the last shot and the assertions decide. Each earlier file is deleted, so no "-again" pictures are left behind.

Alongside this, takesTurns and getTurn read sound->getParameters() directly when a sound exists and fall back to currentParameters otherwise. getRoundRobinStack runs its key and velocity comparisons first. The assertions themselves stay the same: Tab changes the badge, four Tabs come back, Shift+Tab differs, a badge click returns to the wrapped state, and the stack's bounds stay put.